The chart tests, like the views tests, still reach into the settings form through its member pointers, such as m_showFirst and m_outputType1. That ties the tests to the form's private layout, so every refactor of how the form builds its controls breaks them. The form is being split into smaller building steps, and its controls now carry object names. The tests should find each control by that name, the way a user-facing test would, and keep checking exactly the same behaviour. That way the form can change inside without the tests following along.

The chart test clicks the first-value checkbox and changes the first output type through fields of CObjViewSettings. It calls Find<CObjViewSettings>()->m_showFirst->click(), and with the form in hand it calls form->m_outputType1->setCurrentIndex(...). The form's construction is moving out of local lambdas into helpers: AddGroup, AddCaption, AddCombo and AddCheck, plus BuildDescription, BuildOutputTypes and BuildColumnSwitches. Those helpers give the checkboxes, combo boxes and text fields an object name such as "showFirst", "outputType1", "title" and "description". Once that holds, the tests no longer need the members at all. They can look a widget up by type and name.

I use the Child<T>(parent, name) helper from the gui test namespace. I bring it in with a using-declaration, tkq::gui::test::Child, next to the existing using-directives, the same way the views and application tests do. Each member access becomes Child<QCheckBox>(form, "showFirst") or Child<QComboBox>(form, "outputType1"). A named lookup beats making the members public or adding test accessors, since those would freeze the very layout the refactor is meant to free. The names are the contract now. A typo or a renamed control should make the lookup fail loudly instead of quietly passing. How Child behaves when nothing matches still needs a look: if it returns null, the call would crash rather than report a clean failure. For the combo box I call Child twice, once to set the index and once for the count. That is a little wasteful, but it keeps each line self-contained.

Nothing the tests check changes. Turning the first value off still leaves one panel that fills the chart. The legend still gives way in a low window. Choosing the last output type still makes the caption match the table header and keeps the time range shown. Toggling showFirst still hides curve 0 and then brings it back with data. What the tests now pin down in addition is that these object names exist on the form's controls.